A frame's mid-exposure UTC moment can only be computed inside the precise airmass calculation. Other parts of the night fitting now need the observation time as a plain Julian date, for example to place points in hours since the night's first frame when the precise airmass is not measured. That time should come from the same conversion and mid-exposure shift the airmass uses, so the two cannot disagree.

Right now computePreciseAirmass converts the header's UTC date with eraDtf2d into a two-part Julian date. It returns empty if ERFA rejects the date, adds secondsToMidExposure divided by kSecondsPerDay to jd2, and then goes on to longitude, latitude and the place. The night record code wants the same moment for frames that have a date but no precise measurement, where it would call this with TimeReference::start. I don't want a second copy of the eraDtf2d call and offset drifting apart. So I'm pulling that step out as midExposureDate, which returns the two parts as an array, and adding utcJulianDate on top, which just sums them. computePreciseAirmass then calls midExposureDate with settings.stamp and unpacks jd1 and jd2, so the rest of its body is untouched.

I keep the two-part form for the airmass path instead of summing everywhere, because ERFA routines take split dates and collapsing them early gives up precision. Callers that only need hours between frames can live with the single number. The failure case, a negative return from eraDtf2d, still has to surface as empty from both new functions. The header needs array included and the declarations added. A test should check that utcJulianDate equals jd1+jd2 from midExposureDate. It should also check that the start stamp gives zero offset, and that an invalid date yields nullopt.